The SNTP modern server tests have grown repetitive. Several tests start a fresh server only to check one more property of the same setup. Small one-off helpers and hand-rolled socket code repeat what the shared test support already offers, and comments say at length what the code already makes plain. I want the suite tightened so that each server start-up carries every check that fits it. The coverage must stay the same: reply format and counters, burst timestamps, port exclusivity with several workers, and rate limiting. The file should be shorter and easier to read. The long fleet test should also end on its own work, not on a wall-clock cap.

Today the first test starts a one-worker server, checks which datagrams get replies and what the counters say, then stops it. The next test starts another server with no rate limit just to fire three bursts of 64 requests and check that each reply's receive and transmit stamps lie between the send time and the read time, plus the 8 × 50 µs slack. Another test starts a three-worker server on an ephemeral port only to show that no other socket can bind that port, with or without SO_REUSEADDR or SO_REUSEPORT, and that the three workers all answer. None of these needs its own server.

My plan is to fold the burst check into the first test. It reuses the same fd and server and runs after the counters are compared, so burst traffic cannot disturb the expected values. That test sets rateLimit to 0, so 64-request bursts are never limited. I also stop setting workers to 1 there. Instead I assert that `server.workers()` is 1 by default, which keeps the ordering guarantee and also pins the default. I rename `before`/`after` in the burst loop to `sent`/`read`, because `before` is already taken in the enclosing scope.

The exclusivity check moves into the refusal test. There the modern server already takes port 123 once the classic server lets go. I set `o.workers = 3` before constructing it. While it serves, the `binds` lambda tries every address and option pair and must fail each time. A failed bind must be EADDRINUSE, not some other error, so the check cannot pass for the wrong reason. Thirty `rawQuery` calls to 123 confirm the workers answer. When the scope closes the modern server is destroyed, and a SO_REUSEPORT bind on 0.0.0.0 must then succeed, so the port is not left held. One thing to watch: `o` goes on to the rate-limit part of the test with workers still at 3. The later settings and counter expectations should be rechecked against that. The lambda probably needs to work on port 123 in the same environment where the classic server already binds it.

For the rate-limit tests I merge `sendFrom` and `request` into one `sendAs(fd, sender, to)`. Every call site passes the sender both as source address and as the transmit-time tag, so one argument covers both. In the fleet test the fd comes from `udpSocket("0.0.0.0", 0, false)` instead of a manual socket and bind. The sender is read back through `SntpTimePacket(timeAt(reply, 24)).fraction`, the same form the new-clients test already uses, instead of a memcpy at offset 28. I drop the 60-second cap from the loop. It is bounded by having sent every request once, or by ten consecutive empty 200 ms reads, about two seconds of silence. That means a slow machine no longer truncates the run, and a hang still ends.

With the socket work delegated, the direct socket, poll and gtest includes should come from the support header. That needs a look before I remove them, because `socket`, `setsockopt`, `inet_pton` and `htonl` are still called here.

The tests then still pin down the same things. Only client modes get 48-byte replies, and the counters match. Every burst reply is stamped within its window. One worker is the default. A started server with three workers holds its port against every sharing option and releases it when destroyed. Limiting keeps singling out the abuser while the fleet goes through.